The tests for choosing a month from today's date never try the lowest day number the clock can report. Day number 1 is 1 January of year 1. Like other short years it should read as 1901, and with no month argument it should select January 1901. No test pins this down, so a slip at that edge could go unnoticed. It might be an off-by-one in turning a day number into a month, or day 1 being mistaken for a failure value. I want this boundary covered, with every case stating the month it expects.

The table-driven test for select_month builds a today source from today_in<Year>, which always lands on 15 June of the given year, or from sources that report tyx::no_current_date or tyx::date_beyond_calendar. For valid results it checks the year from the table. It derives the expected month from the argument: 6 when none is given, 2 otherwise. That works only because every synthetic "today" falls in June.

The smallest day number is never tried. Day number 1 is the first day of the calendar, 1 January of year 1. Going by the "year 50 reads as 1950" case, a year that small should read as 1901. Converting that day into a year and month is where an off-by-one would hide. I also want to confirm that 1 is not confused with an error sentinel. I still need to look at select_month and day_number to be sure they treat day 1 as an ordinary date rather than just assume it.

I add a plain function, first_day, returning 1 with a comment naming the date, rather than another template instance. today_in can only give mid-June, so it cannot express this case. A January result breaks the rule "no argument means June". Instead of adding another special case to that conditional, I give each row an explicit expected month and compare against it directly. Invalid and no-current-date rows get 0, which is never read because the month check runs only on valid results. The "last year" row with argument "2" keeps expecting February, and the June rows keep 6.

The new case should fix the whole result: selection::valid, year 1901, month 1, with no month argument, so the month comes from the date itself. The other rows keep their present outcomes. The entry point and the test code for output finishing are being touched in the same pass. That is separate work, and nothing in this table depends on it.